The per-channel scaling helper in the channels header is going away: the bilinear sampler now weighs channels inline, and the rounding helper is rewritten to clamp before truncating. The test that checks the inline rounding against scaleChannel still calls the old helper, so it must be updated to keep checking the same equality. A few long lines in the reference code should also be wrapped.

Today InlineRoundingEqualsScaleChannel loops over each factor and every channel value 0 through 255, asserting that channels::scaled(byte, f) equals scaleChannel(byte, f). The byte overload of scaled was only roundToChannel(static_cast<double>(c) * f), and the sampling code was its one other user. With Bilinear computing its weights inline, scaled has no production caller left. Keeping it only for the test would be odd, so the test should call channels::roundToChannel(c * f) directly. Here c is the int32_t loop variable, and for 0..255 it equals byte, so c * f is the same double the helper used to form. The assertion keeps its meaning.

This matters because roundToChannel itself is changing: it now clamps u = v + 0.5 into 0..255 and then truncates, where it used to test for negatives and values of 256 and above separately. For whatever factors the list holds, the test pins byte-for-byte agreement with scaleChannel across all 256 inputs. It covers the clamp at either end only if some factor drives the product past 255 or below 0. The other edits in this file are formatting only: the inner loop body in referenceRotate goes in braces, and the thresholds table in referenceFilter is wrapped. Neither changes behaviour.